Two places read a small text file line by line, the XDG user-dirs lookup for the pictures folder and the recent-games list parser, and each carries its own copy of the same loop that splits at line feeds. The splitting should live in one shared place so both read lines the same way and fixes land once.

PicturesFromUserDirs walks the user-dirs text by hand. It finds each '\n', copies the line out with substr, skips lines that do not begin with XDG_PICTURES_DIR=", then takes the quoted value, expands a leading $HOME, and keeps it if it is absolute. The recent-list parser in the frontend has the same start/end loop. I'll put one line-splitting helper next to the existing text readers in host/number_text.h. It takes a callback that gets a string_view per line and returns false to stop early, and the last line need not end in a line feed. The early stop is what lets ParseRecentList drop the whole list when it meets a damaged line. Views also save a copy per line.

Here the callback always returns true. That keeps the current behaviour: the scan goes on to the end, and a later matching line overrides an earlier one. With a view I compare the key using substr instead of compare, check against string_view::npos, and build the std::string value explicitly before expanding $HOME. A test should pin down the cases the old loop handled. A file with no trailing newline must still be read. An unclosed quote is skipped. A value in $HOME form is expanded. When the key appears twice, the last one wins.